The anonymizer's profile table is now generated as two source files instead of one. The test that checks the committed table against the generator's output only compares the first file, so the second part could drift from the generator unnoticed. The test should cover both files and name whichever one differs.

Today the test runs the generator with `generated` as its output path, waits for it to exit with code 0, and compares that one file byte for byte with the committed src/upload/DicomAnonymizerProfileTable.cpp. Once the generator splits the table, that comparison leaves the second file unchecked. I expect the generator to write the second file into the scratch folder beside the first, named after it with a suffix ("table" plus suffix plus ".cpp"). That only holds if `generated` is scratch's table.cpp, and I still need to confirm that in the generator and in the earlier part of the test.

I loop over the two committed base names and take the suffix by removing the common "DicomAnonymizerProfileTable" prefix. The first name then maps to an empty suffix and keeps its old pairing, and any later split just adds one name to the list. That is better than a second copied test or a list of hard-coded path pairs. The open check stays an ASSERT, so a missing output file stops the test at once. The failure message now names the file that differs. Outside this test, the generator has to write the second file, and the build's source list probably needs it added.